Building the keys for the item-reading data query is done by hand at each call site. The station copies fields out of a reading and adds the company, order and product-line values itself, and tests do the same with their own fixtures. The query can only be run through its own round trip, so a caller cannot send it together with other statements. I want one shared way to turn a reading into those keys. I also want a way to send the statement alongside others and then read its single row. That keeps the station and the tests consistent.

Today carregaDadosItemLeitura takes a ChavesItemLeitura, builds the db::Params inline and passes them to conn.exec with kSqlDadosItemLeitura. It then reads the single row into a DadosItemLeitura, starting with hoje and trava_data_validade_expedicao via the local inteiro helper. Parameter building, execution and row parsing are bound together in one function. The only way in is a whole round trip, and every caller has to assemble the keys field by field.

I'm splitting that function in three. parametrosDadosItemLeitura returns the Params, still converting dataProducao and dataValidade through data(). leDadosItemLeitura takes a db::Result and does the existing parsing. carregaDadosItemLeitura becomes the composition of the two, so its behaviour stays as it is. This seemed better than adding a batch-aware overload of carregaDadosItemLeitura. A caller that groups statements already has its own Result per statement and only needs the params and the parser. leDadosItemLeitura has to be declared in the header because carregaDadosItemLeitura now calls it before its definition. It also belongs to the public interface. The header needs station/leitura.h for Leitura.

The key builder, chavesDaLeitura, takes the reading plus three db::Values for company, order and the line's product. It copies sequencialItemPedido, sequencialProduto, the dates and numeroLote. The subtle case is idLoteEntrada: it is copied only when leitura.emEstoque is true. Otherwise it stays at whatever ChavesItemLeitura leaves it as by default, probably a null Value. That matches a box that is not from stock having no entry lot. I'll keep that rule in this one place rather than at each caller. Other callers in the station that build keys by hand probably should move to this function, and I need to check them.

The test for criterion quotas should build its keys the way the station does. It should set emEstoque, idLoteEntrada, sequencialProduto and sequencialItemPedido on the reading and call chavesDaLeitura, instead of using a separate fixture. It should still pin down that 9 shipped passes, 10 refuses, and the message text. A case with emEstoque false showing the lot key left unset would also be worth adding.